Setting a document's stored paper (a paper code, a width × height and an orientation) works only by applying it to a live printer object. Parts of the print flow need to know which page that paper would become on a given queue, or when printing into a file, without changing any printer. One case is a printer's properties window that should open on the document's paper and orientation. The answer has to match exactly what applying the paper to a printer does: the queue's own matching paper first, then a standard size, then a custom size. Otherwise the window and the printed job disagree.

Today AfxSetPrinterPaper takes a QPrinter and does everything on it. When the printer's output format is NativeFormat, it asks QPrinterInfo(*printer) for the queue's supported sizes and lets FindPrinterPaper choose one. Otherwise it uses the standard size for paperCode through QPageSize::id. If that gives Custom, it builds an exact millimetre size from the stored tenths of a millimetre, portrait form, turned to landscape when width exceeds height. When width or height is not positive, only the orientation changes. Each step writes straight into the printer, so nothing else can learn the result without a QPrinter to change.

I will split the decision from the side effect. A pure function will take a queue name and the page the printer has now, and return a QPageLayout with only the paper and orientation changed. An empty name means printing into a file. The queue lookup then becomes QPrinterInfo::printerInfo(queue) rather than building the info from a printer. AfxSetPrinterPaper keeps its signature and becomes a thin wrapper. It passes printerName() when the format is native and an empty name otherwise, then copies back only the page size and orientation, so the printer ends up as before and its margins are left to it as before. I considered building a throwaway QPrinter for a queue instead. That would mean opening a printer just to compute a page, so returning a layout is cleaner. It also fits the properties window, whose helper will probably take a QPageLayout and apply it, orientation included.

Edge cases. A native printer with an empty printerName now skips the queue lookup, which probably matches the old behaviour, since an unnamed printer has no queue papers. When width or height is not positive and the code is Custom, the returned layout keeps the current page size and only turns it. Everything else in the current layout has to come through untouched. The header needs QPageLayout and a declaration that says it mirrors AfxSetPrinterPaper. The dialog code that calls it still needs a look.

Tests should pin down the following. With an empty queue, a standard code gives that size in the stored orientation. A custom 2970 × 2100 gives a landscape page whose portrait form is 210 × 297 mm. Non-positive measures keep the current size. A queue offering a matching paper returns that paper and its orientation. Finally, AfxSetPrinterPaper on a printer yields the same size and orientation as the function does for its queue.